Several test fixtures each carry their own copy of the same setup: start a local service server on a free port against a temp database with fast hashing and short ticks, connect clients, and register test users. The copies are already drifting apart. One shared, reusable way to stand up this service world is wanted, so the fixtures stay consistent and new tests stay short.

Right now CGuiWorld has its own file-local StartServer helper. It fills SServerSettings with port 0, the database at dir.File("murmexd.db"), CPasswordHasher::ECost::Fast, a 20 ms tick and 2 workers, then expects Start() to succeed. Several Qt-side fixtures repeat the same settings word for word, together with their own Client and Register/RegisterAndLogIn helpers. These helpers already differ. One Client connects right away and another does not. One Register converts names through Utf8ToWin1250 and another hardcodes "Jan Testowy". I will move all of this into a shared support header. For the GUI world, that header offers a free StartServiceServer(dir), so CGuiWorld keeps its own temp dir and ClearOptions handling. The dialog fixtures instead hold a whole service object that gives them Client(connect?), DatabasePath(), and static Register/RegisterAndLogIn.

The first edge case is the member initialisation order in CGuiWorld. `dir` has to be constructed before `server`, which the existing order already assumes. The second is that clients which connect later must stay possible, hence Client(false). The Register helper needs a password argument and optional name/surname arguments that still go through the code-page conversion, since the friend-search test looks up Polish names. Behaviour should stay the same, so a good test is to run the existing suites: friend search, SMS outbox, and friend notify settings.